Stepping a projector setting up or down is handled by two near-identical command paths, one for increment and one for decrement. Each restores binary framing on both transports, picks network or serial by the projector item, sends the command and logs it. Because they are separate copies, any fix to one can be missed in the other, and the note explaining the framing reset appears only on the increment side. I want both directions to share one path with no change in behaviour: the same transport choice, the same return value and a log entry that records the correct action.

Today `CommandInc` and `CommandDec` each take the item pointer, bind a reference to it, and set `m_bBinaryFrame` to true on both `m_SocketCtrl` and `m_ComCtrl`. They then call the matching socket method (port, address text, auth, password) or COM method (com port), depending on `IsNetwork`. Finally each calls `CommandLogging` with its own action constant, `ok == 1` and -1. Apart from the direction, the two bodies are the same. I'll move that shared body into one private helper that takes the action code, and make both public methods one-line forwards to it. The helper also needs a declaration in the class's private section next to the other helpers.

Passing a pointer to the controller member function would be awkward, because the socket and serial methods have different parameter lists. So inside the helper I'll work out a single `up` flag from the action and branch on it within each transport arm. On the network arm I'll keep the result of `IPAddressText()` in a local string before passing `c_str()`, so the pointer's lifetime is plain to see. The helper takes the item by const reference and passes `&item` to `CommandLogging`, which keeps the existing pointer-based logging call. Anything other than the increment constant counts as a decrement, which is fine while only these two callers exist. The framing-reset comment now covers both directions.

A test should check four things for both directions and both transports. The right controller method is called with the right arguments. Both binary-frame flags are true before the call. The returned value is passed through unchanged. The log entry carries `kActionIncrement` or `kActionDecrement` to match the call, with success recorded only when the result equals 1.